Holding the stop signals around the output handover takes two separate calls that must stay paired. Any early return or new exit path between them can leave the signals blocked for the rest of the run. Holding them should end with its scope, so it cannot be forgotten.

Today hold_signals blocks the stop signals and returns the previous mask, and the caller must later hand that mask to release_signals. The header comment defends plain calls: a destructor would give every call in the scope an unwinding path and pull the C++ runtime into the binary. That reasoning needs a second look. If the build has exceptions turned off, a destructor probably adds no landing pads. I still have to check the build flags and the binary's linked symbols before I rely on that. Set against this, every caller must get the pairing right on each return, and that is the bug class I want gone.

So I replace the pair with a guard, signals_held. It stores the previous mask, blocks the signals in its constructor and restores the mask in its destructor. Copying is deleted so that no mask is ever restored twice. Nested guards restore in reverse order, which leaves the outer hold intact. Every caller of hold_signals and release_signals has to become a scoped object, including the deregistration that runs with the signals held before the directory closes. The scope has to cover exactly the span that was held before. A test should check three things: a stop signal arriving while a guard lives is delivered only once the guard goes out of scope; the original mask comes back on early-return paths; and a nested guard leaves the outer one's hold in place.